On the Home page, the four mode cards (DV capture, TV tuner capture, other device capture, file browse) and the page's "What do you want to do?" title show only the words baked into the skin's pictures. Those words cannot follow the user's chosen language. A skin should be able to say where the program draws these words itself, in the user's language, and in which colours, including a colour for the active card. A skin that says nothing keeps its own pictured words and gets nothing drawn over them. Skins that leave no room should also get nothing drawn.

Right now the skin loader sets the wallpaper, the explain label and the window buttons. It never tells the mode cards or the Home title where their words go. The cards carry an empty caption, and there is no title label at all. The program is now getting a bold caption font with word wrap on each card and a hidden lblWhatToDo on pnlHome, so the skin side has to decide whether those appear and where. Reusing readPlacement with a ModeCaption prefix and a HomeTitle prefix fits the existing Placement pattern. I default both to a zero rectangle rather than inventing coordinates, so a skin without the keys shows nothing. That is the rule that keeps older skins, whose pictures already hold the words, from getting doubled text.

Colours come in as #rrggbb or a colour name through a small readColor helper that falls back when the value is missing or unreadable. Captions default to white. The active colour defaults to the caption colour, and the disabled colour to gray. I set ButtonText and BrightText in both the Active and Inactive groups, so the card looks the same whether or not the window has focus. The edge case to settle is a partial placement: a width or height of zero or less means there is no room, so the caption or title stays hidden even if other keys are present. The call goes at the end of applyOtherElements, after the explain label.

The test runs three skins through ApplySkin on a shown window. With no keys, the label and all four cards' captions must be invisible. With the keys placed, btnOD's captionRect must equal the skin's rectangle, its ButtonText and BrightText must match the given colours, and the label's geometry and WindowText must match too. With ModeCaption_Width=0, every caption and the title stay hidden, even though a height and a title width are given.